The scripted test desktop only models windows. A scenario cannot say what screens the desktop has or whether the screen saver is locked. A run also cannot change screen layout, switch desktop or activity, or fire the screen saver's ActiveChanged signal. So scripts and overlays that react to outputs, lock state, or window-list changes cannot be tested against it.

Scenarios should be able to declare screens, with a sensible single-screen default, and an initial lock state. Timed or immediate changes should be able to alter these, each raising the notification the real desktop would raise. Malformed input should be rejected clearly.

Today `Scene` holds a list of `SceneWindow`s, an active window, an activation mode and a list of pending changes. `apply` understands add, close, caption, geometry, activate and minimized. The only notifications are `windowAdded` and `windowActivated`, so nothing tells a listener that the window list as a whole changed. There is no notion of outputs, virtual desktops, activities or the screen saver. A script reading `workspace.screens`, or an overlay binding to a screen's geometry, has nothing to read and no signal to follow.

I want each screen to be its own `SceneScreen` QObject with a `geometry` property and a `geometryChanged` notify signal. The overlay scene can then bind to screens directly instead of polling a plain list of rects. `Scene` will own them as children, expose them through `screens()`, and emit `screensChanged` when the list is replaced. A `screens` change replaces the whole list. A `screen` change with an `index` and a `geometry` updates one screen in place, so a binding on that object sees `geometryChanged` rather than the object vanishing. After either kind, I compare the union of all screen rects before and after, and emit `virtualScreenGeometryChanged` only if that union actually moved.

Replacing the list needs care. A script may still hold the old screen objects inside the very `screensChanged` handler that announces the new ones, so I delete the old screens with `deleteLater`, not at once. I also parse every rect before touching `screens_`, so a malformed list throws `std::invalid_argument` and leaves the current screens intact. `screen_rect` rejects a non-object and an empty rect alike. A `screen` index must fall within the current count. When a scenario names no screens, the default is one 1920 by 1080 screen at the origin, so existing scenarios keep working. If `screens` is present but is not an array, that is an error.

The lock state comes from `screensaver.locked`, default false. A `lock` change requires a boolean, stores it, and emits `activeChanged` with that single value, as the screen saver's signal would carry it. A separate `activeChanged` change emits the signal with arbitrary arguments, converted through `to_dbus_value`, so tests can send odd payloads. `desktop` and `activity` carry no state here; they only raise `currentDesktopChanged` and `currentActivityChanged`. Add and close now also emit `windowsChanged`.

Other files move with this. The header needs the new class, signals, accessors and the updated comment on `apply`'s change types. `ScriptWorkspace` should gain `windows` and `screens` properties whose notify signals are probably fed from these scene signals; that wiring still needs a look. The D-Bus caller is being generalised for the overlay's calls at the same time, but it does not touch this file.

Tests should pin down a few things. The default single screen must appear when none is declared. A malformed `screens` list must throw and leave the old screens in place. A `screen` change must emit `geometryChanged` on that object, and `virtualScreenGeometryChanged` only when the union changes. An out-of-range index and a non-boolean lock must both throw. `lock` must emit `activeChanged` with exactly the boolean, and add and close must each emit `windowsChanged` once.